The start-up benchmark runs all ten repetitions of the empty window, then all of the main menu, then all of the click to first plate. When the machine's load drifts during a run, one process gets the quiet minutes and another gets the busy ones, and the ratios against the goals mean little. Runs should alternate between the processes so that drift hits each of them alike. The number of runs should be adjustable from the command line. I also want a baseline window that shows a single line of text, so that the cost of loading the desktop's fonts can be told apart from the program's own start-up.

Today each benchmark is registered statically with BENCHMARK and Repetitions(kRuns), with kRuns at 10. Google Benchmark runs every repetition of one benchmark before it moves to the next. So BM_EmptyWindowFirstFrame runs ten times, then BM_MainMenuFirstFrame ten times, then BM_ClickToFirstPlate. The comment in the code already admits that alternating would be fairer when the load drifts. The table then divides the menu's median by the empty window's median, and drift over those blocks goes straight into that ratio. Each benchmark also passes name, program, probe and a plateTime flag as loose arguments through measure and runOnce.

I want rounds: in each round, one run of each process, and N rounds in a row. Registration order decides run order, so I can reach this by registering benchmarks at runtime with RegisterBenchmark, one per process per round, each named like "menu/round:3" and set to Iterations(1). I considered keeping Repetitions and looking for a library option that interleaves. Google Benchmark has nothing like that for separate benchmarks, and a single benchmark that starts all processes in one body would lose the per-process reporting. Dynamic registration keeps the same counters and units and changes the order and the names.

To make this tidy I'll gather each process's description into a Process struct: name, program, optional argument, probe value and plateTime. A constant table, kProcesses, will hold the four entries. The new one is "text", the same TINTARO_EMPTY_WINDOW binary started with "--text". That executable has to learn to draw one line of text, probably in its own source, which I still need to look at. runOnce has to pass the argument in argv. Because nullptr ends the list, {program, argument, nullptr} works whether or not there is an argument, since a null argument simply ends argv one slot early.

The round count comes from --rounds=N, default 10. Values below 1 are clamped up with std::max(1, atoi(...)), so garbage or zero still gives one round. I have to remove the flag before benchmark::Initialize, because otherwise ReportUnrecognizedArguments rejects it and main returns 1. So takeRounds compacts argv in place and fixes argc. Registration must follow Initialize but come before RunSpecifiedBenchmarks. That order also keeps --benchmark_filter working on the dynamic names. The names need std::string copies; RegisterBenchmark copies the name, so a temporary c_str is fine. The process is bound by value into the registered function.

printTable has to take the round count instead of kRuns. It gains a row for the text window and a second ratio line against it, so the font cost shows separately. On a busy machine CPU time is the steadier figure, so it gets its own met/MISSED verdict beside the wall-time one. A small verdict helper keeps the strings consistent. The memory delta should print with %+ so that a negative difference reads correctly. The header comment should describe the rounds, the fourth process, the usage line, and the advice to trust CPU times. The plate row's CPU time is still the plate median less the menu's, and its note stays.

To check the result, I'll run it with --rounds=2 and confirm the report lists empty, text, menu and plate for round 1 and then again for round 2. The table should say medians of 2 rounds and should have a text row with plausible numbers. An unknown flag should still be rejected. --rounds=0 should produce one round. A --benchmark_filter=menu run should still print the table, with zeros for the processes that did not run.